Loading a calendar file currently reads the entire file into one string before parsing. At its peak, memory holds the whole text plus the document being built. For large calendars that cost is needless. The file should be read and parsed a block at a time, so the document is the only thing that stays resident. The parsed result must match loading the same text from memory exactly, whatever a block boundary cuts through.

Today OrvCalendar::Load opens the file and reserves a string of the file's size. It appends 64 KiB fread chunks until the whole file is in memory, then hands that string to OrvReadCalendarText. The line splitting there takes the full text as one string_view. It joins folds, treats CR LF, LF and lone CR as line ends, cuts a line's text at a NUL, and reuses one buffer per logical line. I want to feed the blocks straight in, so that splitting has to keep state across calls. I'm turning it into a joiner that holds the open logical line between pieces, where each piece ends after a line feed or at the end of input. The file reader and OrvReadCalendarText then share a common ending step that closes open blocks and resolves times. I'm not keeping the old path's slurp-then-parse, because the point is to avoid holding the text once.

The risk is boundaries. A block may end between CR and LF, and a lone CR at a block's end can't be told apart from a CR LF until the next block arrives. A block may also split a UTF-8 character that a fold then rejoins, or fall inside a line longer than a block. The byte order mark could be cut, and the last line may or may not have a terminator. So the test compares the line trace and Text() of a file load against LoadText of the same text. It sweeps padding around 65536 for each EOL style, with and without a mark, and includes an X-LONG line of 150007 bytes.